The GTK shell has two copies of the logic that runs when its event loop is gone. Both exit and restart fall back to logging and ending the process themselves. The exit codes and log target are also defined again in each file, and the shell still tracks a list of facilities that nothing uses. This cleanup should leave behaviour unchanged and give these values one shared definition.

Today GtkShell::request_exit returns the Status from posting a lambda to the loop. The lambda sets restart_requested_ under the mutex and then quits the loop. Both exit and restart check that Status. On failure each logs its own message under a file-local "kvshell" target, calls cleanup_before_exit, and calls std::exit with orderly_exit_code. I want request_exit to return void, take the failure text as a string_view, and do that fallback itself, so exit and restart each become a single call. The messages stay "failed to exit" and "failed to restart app". exit still ignores its code, and the fallback still exits with 0.

The constants orderly_exit_code and the log target, now defined twice, and fatal_exit_code should move into shared headers. The builder would then use the same ones. ShellParts::facilities is only ever filled, by the builder and the plug-in setup, so I drop it and the core_facilities include. Any other readers still need a check. A test should pin down that a post failure ends the process with code 0, and that restart still sets the flag.